The command-channel tests are harder to read and trust than they should be. Fanning out hundreds of `--activate` starts takes a long block of hand-written process spawning and reaping. Reading the refusal of an oversized request spins an event loop for no reason. Counting "Activated by command" log lines is a polling check that compares the count before the log is final. The case of another user's plain file sitting where the instance socket goes should be checked against the real program, including that the file's contents are left alone. The tests should say the same things more plainly and exactly.

Today the fixture has a `reportsActivations(count)` helper. It runs the event loop until the running program's output holds at least `count` "⌨️ Activated by command: Mark" lines, then asks whether the count is exactly `count`. Two tests use it while the program is still alive. That is a snapshot of a log that is still growing. A surplus line that arrives just after the check goes unnoticed, and a slow line makes the test wait. The count only becomes final once the program has stopped. So in the activation test I check it after `running.run.terminate()`, next to the existing marker check, and compare it to 3. The helper then has no users and goes.

In the oversized-name test, the `reportsActivations(2)` line only repeats, through the log, what `launchedTimes(2)` already establishes through the marker. The first test already pins down the log wording. I drop it here instead of moving it after a terminate.

The raw answer to the 100000-byte request is currently collected inside `runEventLoopUntil` with non-blocking `recv` calls. The listener is a separate process, so the test's event loop serves nothing. A plain blocking read is enough. I give the socket a 5-second `SO_RCVTIMEO` and read with `MSG_WAITALL` into a zeroed 64-byte buffer, passing one byte less than its size. The reply then stays NUL-terminated and `EXPECT_STREQ` against "refused\n" works. `MSG_WAITALL` keeps reading until the buffer is full, the peer closes, or the timeout fires. The program answers and then hangs up, so the call returns on the close. If it failed to close, the read would end at the timeout with what it had, and the comparison would still judge that. `timeval` needs `<sys/time.h>`.

The 400-start test currently builds an envp from the run's environment, uses `posix_spawn` with stderr sent to /dev/null, `waitpid`s each child, and tallies statuses in a map. A shell does all of that in one line. It loops over `seq 400`, runs `"$0" --activate Mark 2>/dev/null` in a background subshell, echoes `$?`, and then `wait`s. `$?` already reports 128 plus the signal number for a start killed by a signal, which matches what the old tally recorded. I pass the binary as `$0` and run the shell through `running.run.runBeside`. I still need to confirm that `runBeside` gives the child the run's environment, so that `--activate` reaches the same instance. The expectation becomes "0\n" repeated 400 times. Order does not matter because every line must be the same. A start that never launched, or a `wait` cut short, shows up as a short output, which covers what the old `ASSERT_EQ` on the pid count caught. The includes used only by this code go: fcntl, map, spawn, string and sys/wait.

The case of another user's plain file is currently tested inside `SingleInstanceTest` against the class directly. Here it gets exercised through the real binary. The test writes "theirs" into the file before the chown, closes it, and after the failed start checks that it still reads "theirs". The comment gains "and the file stays as it was". On the other side, `RefusesWhatIsNotSafelyItsOwn` loses its file case and its content check, and its comment should point here so the coverage is not lost.

What these tests must pin down afterwards is the following. The activation log shows exactly three activations once the program has ended. The oversized request gets exactly "refused\n", and the program keeps serving afterwards. All 400 concurrent starts exit 0 and launch. A refused start leaves the foreign file's contents untouched and never reaches hotkey registration.